The check that rejects a malformed plant database address is written out twice: once when the plant database sink is made and once when connection settings are read. Both copies must keep the same error wording and password redaction. I want one shared check, so that an invalid address is reported identically in both places.

Today MakePlantDatabase calls PQconninfoParse itself. On failure it builds the "the plant database's address … is not valid" message from RedactedUrl, RedactedMessage and Trimmed, then frees the message by hand; on success it frees the parsed options by hand. UrlSettings in the connection code repeats that sequence word for word and also walks the options. I plan to move this into one ParsePlantUrl next to the connection code. It returns the parsed options in a unique_ptr with a PQconninfoFree deleter, so neither caller frees anything manually. Here, in MakePlantDatabase, I only need the yes/no answer. The returned pointer can be dropped straight away and freed by its deleter.

This file no longer needs PlantUrl.h for the redaction helpers. The connection header that declares ParsePlantUrl has to be reachable here, probably through an existing include, and that still needs a look. ParsePlantUrl must free the libpq message whether or not parsing succeeds. A test should confirm that an invalid address makes MakePlantDatabase return null with the exact same error text, and that the password stays redacted.